The `orvelin eval` command prints decimal results with more digits than the calculator's result field, so the 80-bit rounding noise shows. For example, 0.1+0.2 comes out as 0.30000000000000000001 where the calculator shows 0.3. That makes command-line output disagree with what users see in the calculator, and it breaks comparisons against the calculator.

By default, plain decimal output should match the result field's 15 significant digits. Users who want to see more or fewer digits should be able to pick how many with a `--digits` option, accepting values from 1 to 20. The usage text should document this option.

Right now `Run` formats the answer in one of two ways. With an output base it calls `ConvertToBase(out, r, 15, o.outBase)`. Without one it calls `ldtochar(out, r, 20, true)`. So the decimal path asks for 20 digits, and that is enough to expose the tail of the long double. A sum like 0.1+0.2 then prints with a trailing 1 far out, while the calculator's result field rounds to 15 and shows 0.3. The base path already uses 15, which is probably why it never showed this problem. The mismatch is only in the plain decimal case.

The simplest fix is to change 20 to 15. But the value of 20 suggests someone wanted to be able to see the full precision. So I make the count a setting. I add a `digits` member to `EvalOptions` with a default of 15, and both formatting calls use it. The default now matches the calculator's field and the base path's existing behaviour. A user who wants the old 20-digit view can ask for it explicitly. I put a comment on the member explaining why 15 was chosen, so nobody bumps it back to 20 later.

Parsing follows the pattern the other numeric options use. The new flag joins the `withValue` table, so the generic code fetches its argument and the unknown-option check still passes it. Its branch then checks `ParseInt` and the range 1 to 20. Anything outside that range, or anything that isn't an integer, sets `ok` to false and goes down the same error path as a bad `--out-base`. I cap the range at 20 because that was the old output width and is about what the 80-bit type carries. Whether `ConvertToBase` copes well with digit counts other than 15 still needs a look. Until now it has only ever been called with 15.

The usage text needs two updates. The synopsis line gets the new flag, which makes it too long, so `FUNKTION` moves to its own continuation line. The option list gets a line describing the range and the default, with a reference to the calculator's result field. The symbolic paths do not go through this formatting, so the flag has no effect on them.

For tests, the key case is that 0.1+0.2 prints as 0.3 with no flags. With `--digits 20`, the same input should show the long form again. `--digits 0`, `--digits 21` and a non-numeric value should all be rejected as usage errors. I also want a check that `--digits` combined with `--out-base` reaches the base conversion, and that the existing guard that rewrites "-0" to "0" still applies at small digit counts, where rounding a tiny negative number can produce "-0".